Include ordering and switch-case formatting vary from file to file across the dialogs and windowing sources. The project's house style should be applied consistently, so that every source file looks alike and reviews show only real changes, not layout noise.

In this dialog source the includes are sorted alphabetically in one block, so "fields/Anzeigetext.h" sits before "text/Texte.h". In the other sources I'm touching, the convention I'm settling on keeps that kind of header in a separate second block after the main group. Here that means "text/Texte.h" stays in the first group, and "fields/Anzeigetext.h" moves into its own group after a blank line. In TIDD_SEND_DATA::SetzeModus the default branch currently spreads a bare break over two lines. I want short case bodies on one line instead, so it becomes "default: break;", matching the compact case style used elsewhere.

None of this changes behaviour. The same headers are included, and the switch still does nothing on default. The only risk is an include-order dependency, since Anzeigetext.h now comes after Texte.h. Probably only a compile check is needed, not a new test. I'm applying the same regrouping and case compaction in the sibling sources, like FeiertageDlg, Fenster and Kalenderbild, so the style stays uniform.